The graphics classes expose their properties through Get-prefixed accessors (GetHandle, GetSize, GetHeight, GetStyle and so on), which reads unlike the VCL-style API the library imitates, where the property name alone is the reader. The accessors on TFont, TBrush, TPen, TCanvas and the other graphics objects should be renamed to the bare property names, and callers and tests brought in line.

Today TFont, TBrush, TPen and TCanvas pair each Set method with a Get-prefixed reader: GetHandle, GetName, GetSize, GetHeight, GetStyle, GetColor, GetCharset, GetPitch, GetPixelsPerInch, plus GetPenPos on the canvas. I am renaming the readers to the bare names (Handle, Size, Style, PenPos and so on) and keeping the Set methods. That way Height() and SetHeight() read as one property. Internal callers have to follow: TFont::Assign uses f->Size(), TBrush::Handle asks the bitmap for Handle(), TCanvas::RequiredState selects font_->Handle(), and SetHandle saves PenPos(). Any other code that still calls the old names will stop compiling, so the rest of the project probably still needs a look. At the same time TFontStyles becomes an alias for the generic TSet<TFontStyle> and no longer a hand-written bit class. The tests still depend on Contains, on braced construction from {fsBold, fsItalic}, and on equality, so TSet has to support all three.

In the font test only the names change and the behaviour stays the same. At 96 ppi, SetSize(12) gives Height() == -16 and Size() == 12. Setting a style equal to the current one fires no change event, so the count stays at 2. Handle() returns a non-null HFONT. Assign copies height and style, and Assign(nullptr) still throws EConvertError.